When the shell has no icon, as in a test host, registering URL schemes for the user still tries to save the icon into the user's icon theme. Saving an empty icon can fail, and a failure stops the whole registration. Without an icon, the scheme registration should still succeed and write the desktop entry with no Icon key. The documented behaviour should say the icon is optional.

Right now `register_url_schemes_for_user` always calls `save_icon(icon, folders.data_home)` when there are schemes, and returns any error it gets. It then writes the saved path as the `Icon` key of the desktop entry. A `DesktopIcon` with empty `rgba`, which is what a host built without an icon passes, still goes through that save. If the save fails, the desktop entry and the mimeapps handlers are never written. Even if it succeeds, the entry would name an icon file with no real image in it. I'll treat empty `rgba` as "no icon". The path becomes a `std::optional`, I save only when pixels are present, and I set `Icon` only when the optional holds a value. A save error on a real icon still fails the call as before. I'm not changing `save_icon` to handle empty input itself, because the entry should then carry no Icon at all rather than a placeholder. Type, Name, Exec, Terminal, NoDisplay and MimeType are still written either way.

The header comment needs to say the icon is written only when there is one. The test should register with a default `DesktopIcon{}` into fresh folders, check that the call succeeds, and check that the resulting .desktop file contains no "Icon=".